Staged configuration files can only be installed by the application itself. An administrator needs `qxdat apply` to install what a finished update run staged, listing each file installed or removed. That command needs the same staging-folder and deletion-marker naming the downloader uses, so both sides agree on where staged files and markers are.

Today the downloader file keeps `StagingFolder(kind)` and `DeletionMarkerName(entry)` as private helpers. The marker name is the entry's file name wrapped in "!" on both sides, and `ProcessDeletedEntry` builds the marker path from it. The new apply step in qxdat, probably through `ApplyStagedFiles`, has to find the same folders and recognise the same markers. A second copy of the naming rule could drift, so I move both helpers into the staging-root module next to `StagingRoot()` and declare them in its header. That header now needs `<string_view>` and the config-file-type header.

The marker helper takes a plain `u16string_view` file name instead of a `TQXConfigCfgFileUpdateEntry`. An applier walking the staging folder has names, not update entries, so it should not need the record type. At the one call site the downloader passes `entry.FileName()`. The result is unchanged. A test should pin that `DeletionMarkerName(u"x")` yields "!x!" and that a deleted entry still leaves an empty marker file under that name in the staging folder.